In the tree box, an item that turns out to have no children must still behave like any other item: it shows an expander, and clicking that expander asks the owner to expand it without adding rows, selecting anything or disturbing the rows already shown. This matters because children are only known once asked for.

The tree box asks its owner to expand an item when the expander is clicked, then inserts whatever children come back as rows below it. That is covered by the existing expander test, which uses `expand_answer` to grow the rows to A, A1, A2, B, B1, C. The case where expansion yields nothing is probably not handled cleanly, since the tree cannot know in advance whether an item has children. I want every item drawn with an expander, and expanding an empty one should record the expansion and simply insert zero rows. I prefer this to having the tree guess emptiness up front, because guessing would mean asking the owner for children before the user asks.

In the test I push a childless `named_item` as a new root and call `refresh`. It lands on row 6, after the six visible rows, so I click its expander there. Then I check that its `expanded` count is 1 and that `row_count` is exactly 7. The blocked-arrow-keys test currently sends End to show that the list box still handles other keys. End probably gets tree-specific handling with this work, so I switch that check to Page Down (`vk::next`), which should still move the selection to row 2 and announce `sel_change` once.